The print preview window for a plot opens on an empty page box. Nothing shows until the user presses Preview, so the window looks broken or blank at first sight. The preview should draw the page as soon as it opens, with the title and the chart's lines visible. Pressing Preview afterwards should give that same page, still matching the landscape paper's proportions.

At present the frmPrintView preview leaves its PagePreviewBox ("Picture1") holding a null page until cmdPrintPreview is clicked. The test even asserts this, with a comment that the box stays blank until the first Preview. The wanted behaviour is that the window renders the page on opening. The render may happen after show, perhaps once the window is laid out, so the test can't check the box straight after show(). It has to wait for the window to be exposed and then wait until page() is non-null. A non-null image alone doesn't prove the box looks right on screen, so I grab the widget itself. I count pixels that are dark (gray below 96) and differ from the palette's Window colour, and I expect more of them than the width of the grab. A plain background with no content would fail that.

I also want to pin down that the opening render and Preview's render agree. So I keep the opening image and expect the image after cmdPrintPreview to equal it. The existing checks then continue to apply: the paper is landscape and the page's aspect ratio is within 0.02 of the paper's.